Settings (profile) files are read whole into memory with no size limit. A huge file, or one replaced by something very large, can use up memory. Because the profile reader swallows every failure, an oversized file quietly reads as missing, so settings fall back to defaults and nobody learns why. The same unlimited whole-file read is repeated elsewhere: tree listings, JPEG pictures and intro text files. Each kind of file should have a sensible size limit. A file over its limit should be reported with its name and the limit, not mistaken for an absent file, and a settings write must never rewrite such a file.

Today `readWholeFile` in the profile code checks `fs::is_regular_file` and returns nothing for anything else. Otherwise it opens an `std::ifstream` and copies the whole stream into a string through `istreambuf_iterator`, with no bound on size. `load` wraps both the read and `parse` in a `catch (...)` that returns `std::nullopt`. Any failure therefore looks like a missing file, and that includes `std::bad_alloc` from a gigantic file. `WriteString` repeats the pattern with its own empty `catch (...)` and then refuses with "the file cannot be read". The refusal is correct, but it names the wrong cause.

The project is moving to one shared reader in platform/ReadFile.h that takes a `FileKind` and enforces a per-kind limit. The tree text loader, the manager's `readTreeFile`, the JPEG reader and the intro-text button are all being switched to it. For profiles, I call `ReadWholeFileIfPresent(fileName, kind)` instead of keeping my own ifstream loop. That keeps the limit and the error wording in one place. I could have added a size check next to the existing `is_regular_file` test, but that would be a second, drifting copy of the limits. It would also leave the copying loop as it is.

The semantics I want are these. Missing files, folders and other non-regular entries, and files that cannot be opened or read, still read as "nothing". Settings code relies on that to fall back to defaults, and the header promises nothing when the file is missing or cannot be read. A file over its limit is different: hiding it would lose data. So `readWholeFile` rethrows `FileTooLargeError` and maps every other `FileError` to `std::nullopt`. In `load` I move the read out of the try block and narrow the catch to `std::bad_alloc` around `parse`, turning it into a `FileError` that names the file. A file under the limit can still fail to fit once parsed, and that should not read as missing either. I should check that `parse` throws nothing else that the old catch-all was quietly absorbing.

`ProfileFile` gains a `kind_` member. The constructor parameter defaults to `FileKind::Settings`, so existing callers keep compiling and get the settings limit. `loadShared`, `Read`, `ReadSectionKeys` and `ReadSections` pass the kind through. One edge case is the thread-local `BatchCache`. It probably keys documents by file name only, so two `ProfileFile` objects of different kinds on the same path inside one batch would share whichever reading came first. That is unlikely in practice but worth a look. In `WriteString`, catching `FileTooLargeError` lets me refuse with "it is larger than " plus `ReadLimitText(kind_)` plus ", the limit for such a file", rather than the generic unreadable message. Other `FileError`s have already become nothing inside `readWholeFile`, so they still reach the "cannot be read" refusal.

The header comments need updating. They should say that the kind sets the limit and that every read throws `FileTooLargeError` above it. Callers of `Read` and friends that assumed no exceptions should probably be checked, since an oversized settings file now surfaces as an error.

Tests should cover several cases. A file over the Settings limit makes `Read`, `ReadSections` and `ReadSectionKeys` throw `FileTooLargeError`, and the message carries the file name and the limit. `WriteString` on such a file throws `FileError` and leaves the file byte-for-byte unchanged. A folder or a missing path still reads as nothing, and writing where a folder stands is still refused. A normal file parses as before, including inside a `ProfileReadBatch`. A file right at the limit and one byte over it pin down the boundary that the shared reader applies.